The Set File Name menu item in the capture console does not yet open the file dialog, so choosing where captures are saved doesn't work. It should ask through the dialog every time, take the picked file as the save base name, and report the choice in the status line.

Today mnuSetFileName_Click apparently does not go through the UI's file dialog. The capture test hides this with a guard: its checks on files.saveBaseName and the "selected" status run only if ui.fileDialogs is non-empty. As long as the handler never opens the dialog, the test passes without checking them. Once the handler shows the dialog and reads the answer back, the guard is no longer needed and should go, so the test fails loudly if the wiring ever breaks.

Earlier in the same test the dialog is cancelled, so at this point two dialogs should have opened: the cancelled one and this one. I'll assert exactly two before the other checks. For the answer dir/m51.v2/guide.KYR, the test expects the base name dir/m51 and the status to be that path followed by " selected". The folder name carries a dot, so I still need to check how the handler turns this path into a base name. A cancel should probably leave the current base name alone, and the test restores base afterwards anyway.